Copying pending request options from one agent to another is unreliable. The copy should carry every option set through the fluent builder: handler, task-id output, timeout and sliding flag, priority, exclusive, remote and relay, progress and log. It should also hand the connection over to the receiving agent so only one side owns it. The command that the receiving agent has already begun, meaning its packet and target, must stay as it was. Today a copied request can lose options, clobber the command in progress, or leave two agents holding one connection.

`copyTmpRequestContext` takes a pointer to another agent and is meant to apply that agent's builder options to the request the current agent is preparing. I still need to read the current body closely. The likely fault is that it treats the context as one blob: either it assigns the whole struct, overwriting `packet` and `target` that `beginCommand` already set up, or it copies fields one by one and misses some. The connection is the sharpest case. If the raw `connection` pointer ends up in both contexts, both agents believe they own it, and teardown or sending on either side touches the same object.

My plan is to copy the option fields explicitly and to move the connection: the destination takes the pointer and the source's field becomes null. I will leave `packet` and `target` in the destination alone. A blanket struct copy followed by patching things back is tempting, but it is fragile whenever a field is added. Copying the connection and reference-counting it would change ownership rules elsewhere. The handler, in contrast, is still copied rather than moved. The test therefore clears the source's handler before cleanup so that neither context acts on it, which probably means the contexts release what they hold on destruction. I need to check that.

The test should build a request on one agent with every option set, start a command on another, copy, and then assert each option on the destination. It should also check that the connection lives only in the destination, and that the destination's packet pointer and target ("vem") are unchanged. Finally it should confirm that `getTmpRemote` and `getTmpHandler` still return the value and empty the field afterwards.